In a chart window, the chart's own toolbar tools do nothing. These are the six link variants (plain, orthogonal, arrow, two-way arrow, each straight or orthogonal), insert port, plain box and shadow box, connection line, curve text and insert image. Their buttons never show as pressed. The Drawing bar's select, line, polyline, polygon, rectangle, curves, ellipse, text and edit-vertices tools are not routed to the chart either.

Users should be able to arm each tool, see it checked while it is active, and drag out or click to place the item. A picture should be placed with a click. Double-clicking a box or symbol should edit its text, and a curve text should keep its proportions when resized.

The chart controller derives from CODDrawingController, but today it only handles the properties dialogs, grid and measurement settings, custom zoom, and running command files. The engine has a mouse state machine, tracking outlines and protected hooks for placement, text editing and resize factors. The chart window adds nothing on top of them. The view's list of controller commands and checked commands also omits every tool id, so none of these buttons reach the controller, and none can appear pressed. That is why the tools are dead.

My plan is to give the controller its own tool ids, matching the program's existing resource numbers, plus three cursor ids. OnCommand will first try a new OnToolCommand. The link tools map onto a LinkToolKind that lives with the chart parts, and they reuse the engine's LinkArmed and LinkDrawing states. IsCommandChecked reports a link button as pressed only when its kind is the active one and the state is one of those two. The insertion commands record an InsertionKind so that port, plain box and shadow box can each show their own pressed button.

Curve text and the connection line do not fit the engine's tools, so I add six states of my own: armed, pressed and dragging for each. I number them from 48, which is probably clear of the engine's states; I still need to confirm that. The mouse overrides handle these states and hand everything else to the base class. GetTrackingRects and DrawTracking must become virtual in the engine, so the dragged ellipse or line can be added to the engine's outlines instead of replacing its drawing. The view then sees a single tracking path.

I also need two engine helpers, Snapped and IsEditable, made available to subclasses. DragTo uses Snapped, so the drag follows the grid when snapping is on, the same way the engine's own tools do. A press counts as a drag only once the mouse has moved more than kClickSlop device pixels. For that I keep the press in device coordinates as well as logical ones, so a shaky click does not create a zero-size curve text. FinishTool inserts the component, selects it and returns to the arrow cursor, which is the end shared by both tools.

For text, BeginTextEditAt edits a box's line under the point. It gives a symbol that has no label a centred first label (orientation code 8) with default settings. That label is added through the history, so it can be undone. Curve texts and plain texts still go through the engine's editor. AdjustResizeFactors makes both factors the larger one for a curve text, so it never distorts. OnComponentPlaced puts a new symbol's labels beside its top-left corner at their offsets. InsertImageFile identifies the picture by its content rather than its extension. When the file cannot be read or turned into a bitmap, it shows the reason and returns false; otherwise the picture waits for the click that places it. Read-only components or models should block these edits.

Tests should check the following. Each link button reads as checked only while its own kind is armed or drawing. An insertion kind is reported after its command runs. A movement within the slop leaves the tool pressed rather than dragging. A curve text's resize factors come out equal to the larger one. A label added by double-click can be undone. A file that is not a picture makes InsertImageFile return false and leaves the state unchanged.